When a user cancels printing partway through, the print run only asks the printer to abort. Qt's PDF and CUPS printers cannot drop a job, so printing to a file leaves a half-written file behind. A cancelled run should not leave a truncated output file.

Today printReportPages calls printer.abort() and then painter.end() when the progress callback returns false during the Writing stage. It ignores what abort returns. Qt's PDF and CUPS print engines cannot actually drop a job. For them abort fails, and ending the painter finishes the job with the pages painted so far. When the printer writes to a file, that file was emptied when the run began and now holds a partial document, which looks like a real output.

I'll keep the result of abort(). If it is false and outputFileName() is non-empty, I remove that file after painter.end(), once the engine has closed it. I only remove it when abort fails, so a printer that really dropped its job keeps whatever it does itself. A real CUPS queue with no output file still prints the earlier pages. There is no way around that, so the header comment has to say it. A test should cancel a PDF print to a file midway, expect false, and check that the file is gone.